The feed writer is moving to write its output straight into a UTF-8 byte buffer rather than building one large string and converting it at the end. The extension texts, such as the Dublin Core elements kept from a read document, still hand back a finished string for each indentation level. They should write into the same output directly. Whatever they write must be exactly the text they would give when laid out at that level, so feeds do not change by a single byte.

Today an extension's text reaches the document through `buildXML(prefix)`. That call returns a QString laid out at the given indentation, and the writer copies it in. Elements with no nesting are kept as they were read, and the rest are laid out again, so `buildXML` does some work on every call. The writer's helpers, such as `appendElement`, `appendCategories`, `appendEscaped` and `appendSafeLink`, are being switched to append to a UTF-8 writer. The extensions need the same treatment so that building the string and converting it does not happen again at each extension.

I plan to give the Dublin Core extension an `appendXML(out, prefix)` that writes into the writer directly. It will copy kept text with its lines indented at the writer's level. The risk is that this faster path drifts from `buildXML`. I will keep `buildXML` as the reference and pin the new path to it, rather than writing a second expected form by hand. The raw namespace extension needs the same method and a matching test.

The test has to cover the awkward shapes:
- an empty element and a self-closing one whose attribute holds `>` and `/`
- a nested relation
- CDATA carrying markup, once on one line and once with a newline and leading spaces
- CDATA holding `</item>`
- plain text that spans two lines

Each element is read alone, all of them are read together, and a mixed subset is read as well. Each case is written at no indentation, at eight spaces and at twelve. For each one, the decoded output must equal `buildXML(prefix)`, and a failure reports the document and the prefix length.